The end-to-end UI tests keep recomputing the same thing in many places: a widget's on-screen middle, worked out from its screen position plus half its size, then clicked or hovered. The skill-bar tests keep their own private helper for it. The other suites spell out the arithmetic inline, with mixed casts. This is noisy and easy to get subtly wrong. The ask is one shared way for every end-to-end test to point at or click a widget's centre, so the tests read as what a player does.

In the skill-bar test fixture, a static Centre(widget, x, y) computes GetScreenPosition() plus half of size[0] and size[1], cast to int32_t, and writes the results through out-parameters. Drag uses it for both ends, and the test about a thing on the cursor going back uses it twice before ClickAt. The other suites repeat the same expression inline, sometimes with static_cast<int32_t>, sometimes int32_t(...), sometimes static_cast<int>, and one right-click passes SDL_BUTTON_RIGHT. Each copy is the same geometry written by hand.

The common base fixture, which already holds ClickAt and the pick-point click, is the natural home. I'll give it CentreOf, returning a two-element array of int32_t so callers can use structured bindings instead of declaring and zeroing four locals. I'll also give it ClickOn(widget, which), defaulting to the left button, so a plain or right click on a widget is one call. The base file needs the UIWidget header. Then the skill-bar fixture's Centre goes away. Drag binds both ends through CentreOf, and the cursor test calls ClickOn for the bag cell and the enemy skill slot. In the other suites the inline copies become ClickOn, or CentreOf where the point feeds PushMotion for a tooltip hover.

The arithmetic must stay exactly as it is: integer truncation of position plus half-size, so no test points at a different pixel. The one spot that used static_cast<int> now gets int32_t, which should make no difference here. No new test is needed. The existing drag, click and tooltip tests passing unchanged is the check that the centre point and button choice carry over.